The playlist reader keeps its own private helpers for stripping spaces and tabs around a piece of text. A second place in the project has its own copy of the same blank test and trim. These copies do the same thing in two places, and either one could drift from the other without anyone noticing. I want one shared way to trim blanks and tabs, living with the other line-handling text helpers. Every place that trims should use it. How M3U and PLS playlists are read, including format sniffing, titles and lengths, must not change.

Today the playlist file has two functions in its anonymous namespace. One is isBlank, which accepts only a space or a tab. The other is trimmed, which strips those characters from both ends of a string_view and returns a narrower view into the same text. They are used in many places: on each line in readM3u and readPls, on the PLS key and value on either side of '=', on the EXTINF info in readExtinf, in titleText and lengthText, and in readFetchedList. That last one skips blank lines and then checks whether the first real line starts with "[playlist]". A second file holds an isBlank and trimBlanks with the very same bodies; only the trim has a different name. So the trim is defined twice, and a fix made to one copy would not reach the other.

The shared line helpers, LineReader and splitLines in the text namespace, are the natural home for this. Blank trimming is a line-level concern. The playlist file already pulls in text::LineReader. So I will declare isBlank and trimBlanks in that header, with short comments: a blank is a space or a tab, and the result is a view into the text. I will define them next to splitLines. I am choosing the name trimBlanks over trimmed because the other file already uses it, and it says what gets removed. Then that other file's local copies become using-declarations for text::isBlank and text::trimBlanks, so its call sites stay as they are.

I could have kept trimmed in the playlist file as a thin wrapper over the shared function. That would still leave two names for one thing. Renaming the call sites is a mechanical job across fewer than a dozen spots. After that, the playlist file needs only a using-declaration for text::trimBlanks. Its isBlank goes away as well, since nothing there uses it except the old trimmed, as far as I can tell. Before I delete it I should search the rest of that file to confirm no other caller exists.

The behaviour must match byte for byte. Both bodies strip leading blanks first, then trailing blanks. Both treat only ' ' and '\t' as blanks, so a carriage return or another control character is left alone. On empty input or an all-blank line, both return an empty view. That matters for the blank-line skip loop and for `content.empty()` in readM3u. The result is still a view into the caller's buffer, so lifetimes do not change: titleText copies into a std::string, and readPls makes a lowered copy of the key. One thing needs checking is that no other translation unit in the project defines a text::isBlank or a free isBlank, which would now clash or become ambiguous.

Beyond the header, the source and the two callers, I need to check that the build picks up the new definitions. If the shared text source is compiled into a library, the playlist code and the other file must both link against it. That is probably true already, because LineReader lives there.

The existing playlist tests should pass unchanged, and that is the main guard. If there is a test file for the text helpers, I would add cases for trimBlanks there. They should cover leading and trailing mixes of spaces and tabs, an empty string, an all-blank string, and inner blanks kept. They should also cover a trailing '\r' or other character surviving. Finally, the returned view should point into the original data.